When a queued file turns out to be no message at all, such as random bytes, a diary or a note, it is stored whole as its body, and the user should be told which files these were. The end box should count them among the stored and name each once, apart from reading problems. The job must reach this judgement without parsing any file a second time. That includes files already imported ahead on a worker, so the import's verdict has to reach the job along with the message.

The source writer already learns from mime::importMessage whether an item is a message, but today it pushes a "no message" case into report.warnings. The job then moves those into readingNotes, so these files look like reading problems. In storeOne, the loose-file path, the job never looks at the verdict. The fix is to keep a separate notMessages list on the report and on RunResult. Each entry is recorded only after the item is actually saved and counted as stored, so a file that fails to save is not also named as no message. showEndBox lists the entries in the details between warnings and reading notes.

In storeOne I read the verdict from the item's own message rather than judging the file again. A second import would double the parsing, and it would also diverge from whatever ImportAhead produced on its worker. That only holds if ImportAhead hands the verdict back with the message it read ahead, so this file needs a test that pins exactly that.

In this file, RecordingImport marks any file whose name starts with "junk" as ImportVerdict::NotAMessage. The new test plans three files, with the junk one in the middle. It calls settle so the work has had its chance to run ahead, then takes each file in order. It checks that only the middle one carries NotAMessage and that each file was imported exactly once. The job-level tests cover the end box text and the parse counts.